The address-check test file's layout does not match the project's formatting convention. The access specifier sits flush against the class body, and function bodies open their braces on a separate line. Bring the file in line with the house style so that formatter checks pass and diffs stay quiet. Behaviour must not change.

The test class TestAddressCheck declares its `private slots:` section with no indentation. The definitions of `outwardForm_data()` and `outwardForm()` put the opening brace on its own line after the signature. The project's style probably wants access specifiers indented inside the class and braces attached to the function signature. This file does not follow either rule, so an automatic format pass would keep flagging it. That is the whole need here. The data rows, the QFETCH calls and the QCOMPARE against `LooksLikeAddress` are not touched.

I am only moving whitespace and braces. I could leave the file alone and exclude it from the formatter, but that hides drift instead of fixing it. Other files might need the same treatment, and that still needs a look. No new test is needed. The existing data-driven cases, such as the Cyrillic row, should still compile and pass with the same expected results.